At the moment every launch imports the interpreter's codec package while it starts, whether or not the script ever encodes or decodes anything. That adds the cost of loading the codecs to every run. The codecs should load only when something first needs them. They must still come from the standard library alone: a firmware module named like a codec module must never be what a script gets, whether the script imports first or encodes first. The encodings taken from the locale must still match a bare interpreter start, including for character sets beyond UTF-8 and ASCII.

PrepareModuleSearch first sets sys.path to the standard-library folders only. It then imports "encodings" through LoadCodecs, and after that rebuilds sys.path with the working folder at the front. This order keeps firmware modules out of the codecs, but the import happens on every run. AdoptLocaleEncodings adds to that cost: it calls PyCodec_Encoder on the locale's codeset whenever the locale gives one, which would load the codecs anyway if they were not already loaded.

I plan to set sys.path once, working folder first. Then I install a finder that serves the codec modules from the standard-library folders only, and it goes in front of the .pyd finder so a "codecs.pyd" in the working folder is never consulted. I want the list of standard-library folders as a vector so that both sys.path and that finder use the same list. Keeping the two-phase sys.path trick while dropping the eager import would not work. Once the working folder is on the path, a later import of "codecs" or "encodings" would find the firmware copies first. In AdoptLocaleEncodings I skip the lookup for character sets every interpreter has, since the answer there is known. Every other codeset still goes through PyCodec_Encoder, which loads the codecs on demand. A codeset the interpreter has no codec for still leaves everything unset, as before. The class comment should name the lazy-codec step as the precondition.

The tests need to cover both ways the codecs can first be loaded. A firmware that carries codecs.pyo, encodings.pyo and codecs.pyd should still run correctly with the "import-first" and "encode-first" orders, and the firmware codecs.pyo should really be in the working folder. That proves it was present and passed over, not simply absent. The encodings test should build locales with localedef under LOCPATH. I want KOI8-R, which the interpreter has a codec for and must look up, and ARMSCII-8, which it has none for. Both should match a bare start through a pipe and through a terminal.